The WiFi settings dialog shows the MAC address read from the card with the line end that closes it in its file, so the address field holds "00:1A:2B:3C:4D:5E" plus a trailing newline. The field should show only the address itself.

Today OnInitDialog reads the address with ReadMacAddressText and, if the text is not empty, puts it as is into the IDC_WIFI_MAC_ADDRESS control. The file ends with "\r\n". The dialog test currently expects the control to read the address followed by "\n", so the carriage return probably gets normalised away while reading and only the newline reaches the field. I want to drop that one trailing '\n' where the dialog shows the address. I will take the text as a std::wstring through str(), pop the last character if it is a newline, and keep the existing check that skips an empty result.

Edge cases follow from the order of the checks. A file that holds only a line end now leaves the control untouched instead of setting it to a bare newline. Only one final newline is removed, and an address with no line end passes through unchanged. Whether the reader really turns "\r\n" into "\n" still needs a look. The dialog test that writes the address with "\r\n" should now expect exactly "00:1A:2B:3C:4D:5E".